The JACK-backed device tests each carry their own copy of the retry logic for starting the dummy JACK server, which exists because JACK's small server registry may be full on a busy machine. That retry should live with the test server support, so every JACK test starts the server the same, tolerant way.

Today JackTestServer::start() makes a single attempt: it fills in the period frames and name prefix and hands off to DummyJackServer::start(). The device test's SetUp wraps that call in its own loop, which tries once, then up to three more times with a two-second sleep between tries. That loop is there because JACK's registry of servers is small, and on a busy machine a slot may free up a little later. I am also moving that test's keyboard client out into a shared support header. Leaving the retry inline would mean copying it into every JACK test that needs a server.

So I'm adding a startPatiently(periodFrames) method on JackTestServer with the same shape as that loop and the same defaulted period argument as start(). It returns whether any attempt succeeded, and the caller decides whether to skip or fail. This needs chrono and thread in the header. The device test's SetUp then calls the new method instead of looping itself. There are no new tests to pin this down. The existing JACK device tests still need to start the server and pass as before, and that is the check.